If the help window is already open beside the table and the user then presses Help in a message or input box, the help shows the right page but cannot take the input above the box. The help should always come up usable above a modal box, and stay beside the table otherwise.

Today FenetreAide::Ouvre checks whether a modal box other than itself is active and picks ApplicationModal or NonModal. It only sets the modality when the window is not visible. So if the help was first opened from the table's menu as NonModal and is still showing, a later call from a box's Help button keeps it NonModal. The modal box then keeps the input, and the help sits useless behind it. Qt probably does not apply a new modality to a window that is already shown, so simply dropping the visibility check would not be enough. I will compute the wanted modality, compare it with windowModality(), and only when they differ hide the window, set the modality, and let the show(), raise() and activateWindow() calls that follow bring it back. Comparing first avoids a needless hide/show flicker when the modality is already right. When the active modal widget is the help itself, I leave it untouched.

The box test should first open the help from mnuAideAide and check that it shows id 10. It should then press the box's Help button and assert that QApplication::activeModalWidget() is the help window, and that the box is still visible afterwards.